The panel PC's install folder and USB mount point are fixed paths in the code. The USB disk is always mounted on /mnt, and the install folder is always /root/bin-VAV. Nothing on another machine or in a test run can move them. A test run as root could therefore mount, unmount or write onto the real /mnt.

I want both paths to default to the panel PC's values and to be overridable through the MONITOR_INSTALL_DIR and MONITOR_USB_MOUNT environment variables. A mount point containing blanks must work.

Unmounting the disk and setting the system clock should also live with the other platform helpers, not inside a widget.

Today `mountUDisk` takes the mounts table path from its caller and works against a file-level constant `kMountPoint` set to "/mnt". It lists devices with `blkid` and unmounts "/mnt" if any mount line mentions it. It then runs "mount <device> /mnt" through `ShellRunner::runShell` and finally re-reads the table, looking for a line whose first two fields are exactly the device and "/mnt". Both the umount and mount command lines spell "/mnt" literally, so the constant and the commands could drift apart. There is no way to point any of it elsewhere, and the install folder is in the same position.

I'll read each path from an environment variable and fall back to the panel PC value when the variable is empty. I keep this to a small helper, so the default stays visible next to the variable name. That gives an install-folder accessor and a mount-point accessor. Callers that currently spell "/root/bin-VAV" themselves probably need to switch to the accessor; that still needs a look across the project. I'm not adding a settings file, because the test harness already steers other probes such as MONITOR_FOTRIC_ADDRESSES through the environment, and this fits that pattern. The mounts table also gets a default of /proc/mounts behind a setter, so callers no longer have to pass it. An empty argument means "use the default".

Once the mount point is configurable, two edge cases appear.

The first is the shell command line. `runShell` hands a whole string to bash, so a mount point like "/media/usb disk" would split into two words. I'll quote a word only when it contains something outside a plain set of letters, digits and `_./:+-`. Inside the quotes, an embedded single quote is escaped the usual way. Plain paths keep the exact command text they have now.

The second is the kernel's mount table, which writes blanks, tabs, newlines and backslashes in a path as octal escapes. The verification step splits each line on spaces and compares the second field with the mount point. Before comparing, I have to decode those escapes, or "/media/usb\040disk" would never match "/media/usb disk".

Unmounting for the caller goes through `ShellRunner::run` with arguments ("sync", then "umount" with the mount point), so it needs no quoting.

Setting the clock currently sits in the date-time editor, which runs "date -s" and then "hwclock --systohc" with a 3000 ms timeout and logs a failure with start, finish, exit code and output. I'll move that logic here unchanged, keeping the timeout as a named constant. The editor then simply calls the new helper and includes the platform header instead of the shell runner.

The test `main` duplicates the Fotric address guard. I'll replace the duplicate with defaults for both new variables pointing at nonexistent folders, so no root test run touches real locations unless a test sets its own. The mount tests then pin "/mnt" in SetUp and restore the previous value in TearDown.

One new test sets the mount point to "/media/usb disk" and has the dry run append a "\040"-escaped entry after the mount. It asserts that `mountUDisk` returns the unescaped path, and that the recorded commands are blkid, the mount with the quoted path, sync, and the umount. A second test checks both defaults with the variables unset and both overrides with them set, then restores the environment.